The roll damping fit ignores forward speed. A ship's speed is now a particular, but the fit neither checks it nor reports the hull-lift part of the damping. A negative or non-finite speed should be rejected as non-physical. The fit result should state how much of each equivalent damping comes from lift.

findInvalidFitInput walks the particulars through kParticularFields, skipping Roll and Period, then checks the metacentric height and, when given, the natural period. Speed sits in Particulars but deliberately outside the kParticularCount block, so that loop never sees it. A negative or NaN speed would therefore pass into the fit unchecked. findNonPhysical already checks it with its own call to findInvalidValue(Input::Speed, ...), and I add the same call right after the loop. findInvalidValue accepts 0 or greater, finite, for Speed.

In fitRollDamping I want to report the lift share. liftComponent takes only the particulars and derived values, so it probably does not depend on the roll amplitude, and one evaluation turned into dimensional damping with the water density is its share of every B_eq. I store that once in result.liftDamping and do not recompute it per amplitude. FitResult needs that field. Tests should pin down three things: a negative or NaN speed is rejected, liftDamping is zero at speed 0, and liftDamping is the same for every amplitude.